The test fixture still resets a catch-all process-state object. That object is being broken up: the process-wide facts (silent, debug) become their own small setting, and the actions log gets its own target. Tests need a plain way to set those facts and to choose where the actions log is written. Each test should also start from a known state.

Today the shared fixture's SetUp and TearDown call common::ResetProcess from common/process_state.h. That one call clears everything the launcher kept in the process-state object. With that header going away, the fixture has to reset the facts through common::SetProcessFacts. It also has to say where the actions log goes, through common::SetActionsLogTarget. If it did not, tests that open the log would inherit whatever target the last test left. I add two small helpers, SetFacts(silent, debug) and LogInto(fixedDir, fileName), so tests like the Java runtime ones can point the log at a temp directory. They can then scope it with ActionsLogScope instead of reaching into global fields.

LogInto prepends platform::kPathSep to the file name, so callers pass a bare name. An empty fixedDir means the scratch directory given at each opening is used. SetUp picks installActionsTS.log with that default. TearDown resets only the facts; the log target is set again on each SetUp anyway. Tests should confirm the log lands in the chosen directory and that silent/debug start false.